If a pixel format changes before any update request has gone to the server, the update requester still treats it as a change mid-stream. With Sync it sends a forced request plus a format-change Sync and waits for the acknowledgement. Without Sync it waits for the next request. No update can yet arrive in the old format, so the new format should be applied at once. Once any request has gone out, ordinary or forced, the current careful behaviour must stay.

Today changePixelFormat returns early only when formatChangeSyncPending_ is set. Otherwise, with Sync, it sends a forced request for the whole desktop followed by the format change Sync. Without Sync, the format waits for a later ordinary request. That caution exists because updates already requested may arrive in the old format. Before any request has been written, nothing is owed, so the dance is pointless. The connection's requestFirstUpdate works around this by calling applyPixelFormat itself, which probably can be simplified to a shared helper once the requester handles the case.

I need to know whether anything was ever written. requestsSent_ only counts non-Sync ordinary requests, and forced requests bypass it, so it isn't enough. I'll route every write (forced, the Sync path and the non-Sync path) through one private writeRequest that sets a requested_ flag before calling writeUpdateRequest. When changePixelFormat sees requested_ false, it calls applyPixelFormat directly and returns, leaving no Sync or change pending. Tests should check the following for both Sync modes. A change made while updates are disabled writes just SetPixelFormat and leaves nothing pending. The first request afterwards is full. A later change goes back to the old path. A forced request alone also counts. The existing Sync test now needs an incremental request first.